Several GUI test programs each write their own offscreen screen layout to a temporary JSON file and point Qt's offscreen platform at it, repeating the same boilerplate with small inconsistencies in how the path is built and encoded. Likewise, the window-system key press helper is copied between tests. This duplication should go, so each test states only which screens (name and size) it needs.

Right now this test's main creates a QTemporaryDir, opens screens.json inside it, writes a hand-formatted JSON array describing a 1280×1024 "classroom" screen at x 0 and a 1024×600 "netbook" screen at x 1280, both at 96 dpi and dpr 1, then sets QT_QPA_PLATFORM to offscreen with that config file, returning 1 if the file cannot be opened. Other tests do the same with one screen, and one of them encodes the path with QFile::encodeName while this one uses toLocal8Bit. I want a shared helper in the common test code that takes the temporary directory and a list of name/width/height entries, lays screens out side by side, writes the file and sets the environment variable, returning false on failure so main can still return 1.

The helper must reproduce the horizontal placement, since this test depends on the netbook screen starting at 1280; it should probably derive each x from the running sum of the widths before it. It must run before QApplication is constructed, as now. The key press duplication moves to its own shared header in the same effort. The existing tests about screens and backdrops are what should confirm the generated layout matches the old one.